Automatic updates and "update all" currently treat the running tool just as a click does. When the installer finds the tool running, it stops it, even when nobody asked for this particular tool. If the user trashed or moved the copy while its update was queued or downloading, the installer puts a new copy in its place anyway.

Only an install the user clicked for that tool should stop it. An automatic update should wait and try again once the tool is no longer running. Neither kind should bring back a copy that went away. A declined stop should not be reported as a plain failure.

Right now the core calls `stopCallback` on the worker that runs `askInstall`. The only context it finds there is the thread-local `installingController`, so every installation goes through `stopRunningTool` the same way. The controller tracks an installation in separate sets: `busy_`, `progress_`, `automatic_`, `held_` and `entries_`. That knowledge never reaches the callback. `finishInstallation` then rebuilds the outcome by erasing from those sets. It reopens the tool when the installation was automatic and the tool stays enabled and not running. The cause of the problem is that the decision to stop is made where the reason for installing is unknown.

I am moving the per-tool state into `records_` of `ToolRecord`, driven by events such as `InstallAsked`, `InstallEnded` and `Tick`. Each record then carries a `cause`: click, automatic or updateAll. `runInstallation` reads that cause on the main thread and hands it to the worker. The worker gets a small thread-local struct holding the controller, the cause and a `stopDeclined` flag. For a click the callback behaves as before. For any other cause it first checks on the main thread, through `runOnMainAndWait`, whether the copy at `path` still carries the tool's identifier and whether instances of it are running. If the copy is gone, or the tool runs and the cause is automatic, it sets `stopDeclined` and returns -1. Otherwise it falls through to `stopRunningTool`, so update-all still stops a running tool.

I could instead check presence and running state once before starting. But the download can take long enough for the user to launch or trash the tool meanwhile. The callback is the one point where the core is about to act, so that is where the check belongs. Putting the check inside `stopRunningTool` is not right either, because the click path must keep going through it unchanged. The lookups touch records and the running-application list, which probably belong to the main thread. That is why the worker blocks for the answer instead of querying from the worker.

Some edge cases need care. A null `id` or `path` counts as not present. `stopDeclined` reaches `InstallEnded` only when `answer.ok` is false, so a stray flag cannot colour a success. With `progress_` gone, a late progress delivery can no longer be matched against a map. The relay gets its own `ended` flag instead. The flag is set on the main thread just before `finishInstallation`, and `deliverProgress` shows nothing once it is set. `finishInstallation` calls `observe` before applying the end event, so the notice names the version now in place. After a successful install it calls `forgetAnnounced`. If the cause was updateAll it then calls `startNextUpdate`. If the tool disappeared from the catalog it only refreshes.

Other code has to follow. The header exposes `records()`, and `busy()`, `checking()` and `releases()` become derived from the records. Launching seeds an empty record per tool. The refresh timer applies `Tick` to every tool in place of `retryWaitingUpdates`, so a waiting automatic update is looked at again after each refresh. `applicationShouldTerminate` uses `busy()`. The announcing code reads records instead of snapshots. `installTool` and `chooseApplication` now check `app::busy(record)`. The relaunch and notice logic that used to sit in `finishInstallation` probably moves into the model, and I still need to confirm it fully survives there.

Tests should cover four cases. An automatic update that meets the tool running must not stop it, must not report a failure, and must install once the tool has stopped and a tick comes. An update-all whose copy was trashed mid-download must decline and move on to the next tool. A clicked install must still stop the running tool. A progress report delivered after the end must not bring the bar back.